The dummy UPS keeps its own clock of how long it has been on battery, separate from the shared UPS model that also counts that time. The two can disagree. The simulated unit should report on-battery time the same way every other UPS does, with only its output source following the simulated power state.

Right now FollowPowerSource does two jobs. It sets m_outputSource to 5 or 3 depending on whether kUpsAlarmOnBattery is raised. It also keeps a private timestamp, m_onBatterySince, taken from Now(), and writes m_secondsOnBattery from it, resetting both when the alarm clears. ReadValues calls it on every read, before the configuration check. The model already counts time on battery, so this is a second timer that can drift from the first, or overwrite it, depending on which one runs last. I'll reduce FollowPowerSource to setting the output source only, and drop m_onBatterySince and the optional include from the header. The other fix, syncing the two timers, would still leave the duplication in place.

I'm also taking the call out of ReadValues. That means I have to check that FollowPowerSource still runs wherever the on-battery alarm is raised or cleared. If it doesn't, the output source goes stale. A test should raise and clear the alarm and check two things: m_outputSource switches between 5 and 3, and the seconds-on-battery value comes from the model alone, starting from zero and resetting on recovery.